The live spectrum strip on the main screen is shared for the whole process, but when the main screen view is torn down, the spectrum is destroyed along with its host. Later uses then hit a dead widget. The spectrum should survive the main screen going away, so it can be reused.

Right now btnStopStart is a plain QWidget created with the main screen view as its parent. The live snmSpectrum is placed into it as a direct child. Qt deletes children when a parent dies, so tearing down MainScreenView also deletes the spectrum, even though that object is meant to live for the whole process. Anything that still holds the spectrum pointer afterwards is left dangling. I could have whoever owns the spectrum detach it before the screen closes, but that depends on every teardown path remembering to do so. Making the host itself give the child back is more robust. So I'm making a small QWidget subclass. Its destructor finds a direct snmSpectrum child, hides it and sets its parent to nullptr before QWidget's own destructor deletes the remaining children.

The header changes the member type to the new class. The destructor needs the snmSpectrum include for findChild. I'm searching only direct children because the spectrum is expected to sit right in the host. If no spectrum is attached, nothing happens. Hiding it first stops a parentless widget from popping up as a top-level window. A test should create the view, attach the spectrum, destroy the view, and check that the spectrum is still alive, hidden and has no parent.